The plot module's header still describes a single entry point that corvalen-cli loads only for --plot, though it also draws a Smith chart for --smith. Callers need the header to state both uses, how long Smith traces are handled, and what the Smith call returns.

The header already declares CorvalenSmithChart and corvalen_plot_smith. Its opening comment, though, speaks of one entry point that draws a sweep and is loaded only for --plot. It says nothing about what the Smith call returns, or what happens when a trace has very many points. A caller of corvalen-cli's loader has to guess. The return contract should be the same as corvalen_plot_sweep's. I will say so in one line rather than restate it, so the two cannot drift apart.

The thinning is the part worth spelling out. In the sweep, Trace keeps only the first, lowest, highest and last value per pixel column. It builds the path through a shared Polyline, which comes from the new drawing header. A Smith trace is a curve in the plane, so column bucketing does not fit. Instead it is thinned to about one point per half pixel travelled, and the comment on the chart struct should say that. A test should check that a very long trace still produces a small file, and that corvalen_plot_smith reports failure the same way the sweep call does. The Smith drawing code still needs a look to confirm it matches this wording.